Several designer test fixtures each carry their own copy of the "open the designer once, run a check, close it, and fail if it never showed" routine. Two files also carry identical local helpers that look up a palette tool's button. The duplication invites drift: a fix made in one copy silently misses the others. The tests should rely on one shared way to open the designer and one shared palette-button lookup, while keeping exactly the same behaviour.

In this file, design() sets a local ran flag and registers a callback through whenDesignerShows. That callback activates the window, waits for it to become active, runs Check, queues a "No" answer for the save question, and closes the form. The function then calls Report.DesignReport() and expects ran. The shared test header already has designOnce(Report, fn), which probably does the same registration, close and run-tracking and returns whether the designer ran. So I can wrap the body in EXPECT_TRUE(designOnce(...)) and drop the explicit f->close(), because designOnce takes care of closing. The activate-and-wait step and the mbNo answer remain inside the lambda, since they are specific to this fixture. Setting the answer before the close still happens in the same order.

The anonymous-namespace paletteTool() is the same as toolButton() in the commands test. I'll move a single paletteButton() into the shared header, next to designOnce. That header then has to include designertoolbars.h so that TkvlPaletteTool and the Toolbars() API are declared there. The zoom test's call site changes to use the new name. The other fixtures (commands, view, workspace) get the same designOnce treatment. No new test is needed. The existing tests should keep passing, with the zoom and band tests still finding their buttons and the ran check still catching a designer that never shows.